The web service clients report the installation token, OS version and system version inconsistently. Some values come from a service-local host-facts helper and some from Qt's QSysInfo, while the rest of the app uses its own shared machine, platform and utility code. The values sent to the Orvast and Cirrane endpoints and in the User-Agent should match what the application reports everywhere else.

Right now CirraneOrvastWebService builds its installation token from HostFacts::hardwareUUID(). It takes the system version from HostFacts::systemVersion(). getOSVersion parses QSysInfo::productVersion() with QVersionNumber::fromString, and qMax clamps each part to at least 0. OrvastService and WebService::buildUserAgentString also use HostFacts. So I point these call sites at the shared sources instead: MachineInfo::getHardwareUUID, Utility::getSystemVersion and Utility::getAppVersion, with OsRelease::version() for the OS version. HostFacts could stay as a thin wrapper, but then there would be two sources of truth. WebService.cpp still includes HostFacts, so I need to check what else uses it before removing it.

OsRelease::version() returns an optional, so when no version can be found I fall back to 0.0.0. The qMax clamps still cover segments that are missing. The header test currently checks only the User-Agent prefix against BundleInfo::buildVersion. It should compare the whole string to the app version and system version from Utility, which pins down both parts. I also make the TLS-failure assertion wait with runEventsUntil, because the server records a failed handshake a moment after the client gives up.